When an entity refuses deletion but the refusal is only printed rather than raised, as happens during a call made while a destructor reports a removal, discard() still retires the entity. A refused discard should leave the entity untouched. Only an entity being destroyed should still go.

Today discard(pool) returns early only when m_discarded is already set. Otherwise it calls refusesDeletion() and ignores the result, then sets m_discarded, runs handleDiscard() and pools or deletes. A refusal that throws does hold the entity back. A refusal that is only printed, probably under NoThrowScope, does not, because the code carries on. That is right inside a destructor, where the object is going regardless, but wrong for an ordinary discard() that merely happens while a destructor is notifying others.

I'll make discard() return when refusesDeletion() is true. I'll add discardInDestructor(), which calls refusesDeletion() only for its printout and then retires with pool false. Both will share a private retire(pool) helper that keeps m_discarded set before handleDiscard() so re-entrant calls stop. I could give discard() a flag instead, but a separate name makes each destructor's intent explicit. Every destructor that calls discard(false) now has to move to discardInDestructor(): Propagator, Variable, and the constraint classes. Tests should pin down two things. A printed refusal outside a destructor leaves isDiscarded() false. Destroying a refusing entity still runs handleDiscard().